The Family Group Records tests, covering the surname list, the index of names and the GENDEX file, can only reach the report through the program's windows. They fill in the options dialog, press Cancel in the status window and read message boxes, so every page check also depends on window behaviour. I want these tests to drive the report operation directly on a tree with plain settings, and to read how the run ended from what the operation reports. The window behaviour should be tested once, with the other Generate HTML window tests. The golden pages must stay byte-identical.

At present the Family Group Records page tests build their trees through `app::App`. The `Add` helpers reach the tables with `app.Tables()`, and the options come in through `forms::Options` controls (`FileMax.SetText`, `GenSurnameList.SetValue` and so on). The tests then judge the outcome through window side effects:
- A finished run is recognised by the single "Browse File Now" message.
- A bad "Individuals Per File" is recognised by one message box containing that text.
- A lowered FileMax is read back from the options dialog.
- Cancel is pressed through `fx.host.AtDoEvents` on the `GenStatus` window, which is then checked to be hidden.

So a check on HTML bytes also depends on the dialog, the status window and the message host.

The fixture now offers the report operation on its own. It takes a settings value, gives back a result recording how the run ended, the first page, any lowered FileMax, the pages written and an error text, and keeps a list of settings it refused. I'll rewrite these tests against that. The tree builders become functions of `db::Tree` and are called with `fx.Tables()`, because the operation needs only the tables. The option lambdas set fields on the settings value. `FamilyOptions` keeps the same meaning: FileMax "2", surname list, GENDEX, notes, and dates omitted after 1900.

The window-driven assertions become assertions on the result:
- The family run must end as completed, with its first page at `famsurn.htm` in the output directory.
- The dates run must report FileMax lowered to "7", since there are seven individuals.
- For FileMax "0", "ten" and "" the run must end as failed, with "Individuals Per File" in the error text and nothing written.
- In that same case the refused list must be empty. That pins down that this is a failure of the run itself and not a settings refusal, which matters because the old test only counted message boxes.

Cancel needs the most care. The old case numbers counted calls to DoEvents: the numbering asks once, then each record once, so 1–6 are numbering, 7–12 records, 13–14 the surname list, 15–20 the index and 21–26 GENDEX. I'll pass the same number as "stop at the n-th question whether to continue". That keeps the table of expected files, unfinished pages and partial gendex.txt unchanged, provided the operation asks at exactly the points where DoEvents used to run. That is probably so, but the counts will confirm it.

The old test checked that the status window went away. I'll replace that with a check that the run ended as cancelled and wrote at least one page, since whether the window closes now depends on pages having been written. The golden update switch moves to the shared `test::UpdateGolden()` instead of reading `KW_UPDATE_GOLDEN` here, so every golden test reads it the same way.

What the window tests no longer cover must move to the Generate HTML window tests, which now run on a window fixture. One new case cancels a Modified Register run at its first DoEvents, before any page is written, and expects no messages, an empty output directory, the status window still up and no first page. Another runs the Family Group Records with FileMax "10" on the two-person tree and expects the dialog to show "2", which proves the lowered value still reaches the user. The shared lineage helpers and the GEDCOM-driven family test need the same move to tree-based builders and to importing through the fixture.

Some failures are worth telling apart. If the golden pages change, the operation differs from the window path. If the cancel cases drift, the question count is off. Either would mean a behaviour change, not a test change, and should be fixed in the operation.